When a page's text is laid out as columns that are read right to left, for example one character per call stepping down the page, with the columns printed starting from the left, the PDF's text layer gets the columns in the order they were drawn. Copying, searching or reading the text aloud from the PDF then gives the columns back to front. The text layer should carry such columns in reading order, rightmost first and each column top to bottom. The printed page must look exactly as it does now. Other devices and the vertical layout should not change.

Today printText resolves the face, opens the page and then draws right away: it splits the text into column pieces, calls followLine, and either draws horizontally or lays the pieces along the column. When the device is also a PdfTextLayer, the text layer records text in the order it is drawn. So the document's text order is simply the caller's call order. For upright text that the caller builds as narrow columns, each step at the same x and a little lower, with columns placed left to right, that order is wrong for text read from the right.

I will separate the drawing from the decision to draw. The body of printText moves into a drawText that returns nothing. printText keeps the entry checks, and when textLayer_ is set and vertical_ is false it holds the text back instead of drawing it. Each held text records the family, size, bold, italic, x and y it was printed with, because the caller may change any of these between calls. Held texts are grouped into columns. A text joins the last column if its x equals the last text's x exactly and it sits lower by more than zero and at most two ems. Otherwise, if it starts at the same y as the current column's first text and further right, it opens a new column in the same row. Anything else ends the row: the held columns are drawn and the new text starts a fresh group.

Drawing the held text walks the columns from last to first and each column top to bottom. For every text it restores that text's font and position, calling fontChanged when the font differs, and then calls drawText. Afterwards it restores the font and position that were current before the flush, so the caller's state is unchanged. Only the order of draw calls changes, never the positions. The text is black, so overlapping glyphs look the same in any order and the page renders identically.

I considered reordering inside the text layer or in followLine instead. The font and position of each run are known here, though, and reordering after the fact would mean taking apart lines the layer has already joined. Holding the texts back in the surface is the simpler place. I leave the vertical layout alone, since it already runs along the column, and I leave devices without a text layer alone, since order there is invisible.

Held text must be drawn before anything that depends on order or ends output. That covers the destructor, endDocument and endDoc (before endLine and flushGlyphs), and drawLine. For drawLine, a line drawn after some text must still paint over it. The flush in drawLine comes after the zero-length early return, so a dot-sized line does not flush. The page-break path and any other drawing call, such as rectangles or images, probably need the same flush, or held text could land on the wrong page or under a later shape. Those still need a look. The header needs the new vector and optional includes.

A test should print three single characters in each of three columns, left to right from the same top, to a PDF device. The extracted text should come out rightmost column first, each column top to bottom. It should also check that a column starting at a different height flushes the earlier row first, and that a step of more than two ems or a change of x breaks a column. Other cases to cover: a drawLine in between keeps its place, font changes between columns survive the flush, the current position and font after a flush match those before it, and the rendered image matches the unreordered output. The vertical layout and a non-PDF device should behave as before.